Two problems affect the tracking of mouse presses and the X11 server mark. Press, double-click and release events sent to non-widget objects are recorded as held presses. Also, when the X server assigns no atom for the mark's property, the mark still gets installed and then waits for a reply that never comes. Both should be ignored or skipped so that tracking stays correct.

NoteDelivered filters only on event type. Any MouseButtonPress, MouseButtonDblClick or MouseButtonRelease reaching any QObject gets recorded in Held, and that includes deliveries to windows and other non-widget receivers. A single click can probably pass through several receivers, so presses may be noted that the widget-level bookkeeping never pairs up. I'll return early when the receiver is not a widget, before the type check. That covers all three types at once, so the rest of the function can keep assuming a widget.

Where the ServerMark singleton is created on X11, the filter is installed unconditionally. If the property's Atom comes back as XCB_ATOM_NONE, the server will never answer the mark, and anything waiting on it would hang. Checking the atom after construction and resetting the pointer in that case makes the accessor return null, which is the same result as having no X11 connection. Callers probably already handle null, but that still needs a look. Tests should check two things: a mouse press sent to a bare QObject or QWindow adds nothing to Held, and an unresolved atom results in no installed filter and a null mark.